The tag window cannot be closed from the keyboard. Escape and Ctrl+W should close it the way its close button does. They should not close it while it holds checks or newly added rows that are not applied yet, because those would be silently lost.

Today WinTags keeps its pending state only in the tree. SubRefresh clears ListTags and refills it from the checked states it computes. Nothing remembers what that refresh showed, so the window cannot tell whether the user has changed anything. I want to keep a copy of those states, in a vector of bools, at the end of every SubRefresh, and clear it at the start. Then a small holdsChanges() can report a difference. That is true when the row count differs from the stored size, which covers added rows, or when any row's check differs from the stored one.

I hook the keys through the shared window-keys helper with a predicate. The helper probably also serves the dialogs the main window opens, so the tag window behaves the same way they do. When changes are pending, the predicate beeps and refuses. I gate only the keys, not the close button.

A test should check three things. Escape closes a freshly refreshed window. It stays open after one check is toggled. It stays open after a row is added. It also matters that a refresh that fails to connect leaves both the rows and the stored states empty.